Repainting the history view with a large record is slow. Every paint renders the whole chart picture again, even when nothing it depends on has changed, for example when the window is only covered and uncovered or grabbed again. The view should reuse its last picture in that case. It should still redraw after rows are deleted, a colour is edited or the display settings change. The CSV export's success check also has to follow the export's new way of reporting failure.

Right now paintEvent calls renderHistoryPicture(pictureInput()) on every paint. For a big history each repaint then costs a full render. I want to keep the rendered QImage in m_picture together with the HistoryPictureInput it came from, in m_pictureFrom. A paint renders again only when the kept image is null or when drawsTheSame(input, m_pictureFrom) says the new input would draw differently. Comparing the inputs covers mode, full-screen and scrolling changes without my having to track each of them. But the input probably refers to the history and its styles rather than copying them. An edit to those in place may therefore look the same to drawsTheSame. So where the view mutates that data itself I clear m_picture explicitly: after deleteListRows removes rows, after the channel colour is changed in editColour, and after openDisplaySettings writes the period and value range. Clearing costs nothing, and it makes sure the next paint redraws. Any other code that mutates m_history or the styles in place would need the same treatment, and that still needs a look.

exportHistoryCsv now seems to return something with empty() for success, probably an error message, instead of a bool. So exportCsv shows the failure box when the result is non-empty. A test should trigger the period chart, delete rows and check that the grabbed picture differs from the one taken before the deletion. That pins down that the kept picture is dropped.